When a run draws nothing (headless without drawing), the start-up asset check still fully decodes every embedded picture. That decoding is wasted work. Such runs should only check picture sizes at start-up and decode a picture when a collision test first needs it. A picture that does not decode should still end the run with the same "does not decode" line.

Today the start-up check runs every picture through DecodePng, compares the size with the asset table, and keeps the pixels. When nothing is drawn, the only later use of the pixels is collision testing, so most of that decoding is wasted. I want a cheaper header-only read next to DecodePng. Opening a png_image with png_image_begin_read_from_memory gives the width and height without touching pixel data. The image must be freed after a successful begin. On failure I return false, probably without needing a free, but I should confirm that libpng releases it on that path.

The asset check then chooses between a header-only read and a decode that also keeps the pixels, based on platform::Draws(). The image store defers decoding until Get. A header-only read accepts a PNG whose pixel data is cut short, so the deferred decode has to raise the start-up check's line for such a picture. A test should pin that down with a truncated sheet, and also check that the collide answers are unchanged.